Version comparison treats a piece with a NUL after its digits as a valid number. A version like "1.2<NUL>5" compares as 1.2, and IsVersionText accepts it. Such text should be rejected the same way as letters or out-of-range numbers.

Today versionNumber reads each piece with QString::toInt, and IsVersionText calls versionNumber with an ok flag. toInt stops reading at a NUL and reports success. So "1.2<NUL>5" passes as 1.2 both in CompareVersion and in IsVersionText. The project already has TryStrToInt for exactly this: optional sign, ASCII digits, 32-bit range, nothing else. The login and pick-list code already use it, so I reuse it rather than adding a NUL check around toInt. TryStrToInt rejects blanks, while toInt tolerates surrounding whitespace. I trim the piece first so pieces with spaces around them keep parsing as before. The 32-bit limit stays: 2147483647 still reads, and 2147483648 still fails.

To keep the two callers from drifting apart, I put the read in one small helper that both use. versionNumber then throws the same "is not a valid integer value" message, and its optional ok parameter goes away. The test data gets a NUL-after-digits row. The reject test should also check that IsVersionText returns false for every bad row, not just that CompareVersion throws.